The mapping from a tone key to the number the grid's tone lists show exists twice: once for a normal channel by number and once for the shown-channel view. The two copies can drift apart and then disagree on things like the DCS polarity encoding. There should be one definition that both views use.

Today GetChannelTone finds the slot with FindChannelSlot, returns 0 if the slot is negative, and then compares rKey against six names. The CTC type and CTCSS fields come back as they are. The two CDCSS keys come back as the invert flag times 512 plus the code. Any other key gives 0. GetShownChannelTone repeats the same comparisons on a ChannelData it fills through GetShownChannel. The logic only needs a record, not a channel number, so I will lift it into a function that takes a const ChannelData& and the key. Both callers then keep only their own lookup and their own 0 fallback. I considered having the shown view call GetChannelTone, but that is keyed by normal-channel number and reads gChannels, so it cannot serve a record from elsewhere.

The new function is declared in the header with a comment on the encoding so the other file can call it. A test should check each of the six keys on both paths, including a nonzero invert flag on the CDCSS keys. It should also check that an unknown key returns 0, and that a missing slot or a failed GetShownChannel returns 0.